The Glide wrapper can only run full-screen. It always takes exclusive control of the display and switches the desktop's display mode. Users want a windowed mode, enabled by setting the product's "Windowed" registry value to 1. In that mode each buffer swap should appear inside a normal window, and the desktop mode should never change or need restoring on close.

Today the open path assumes an exclusive display. The window it creates for console programs is a topmost WS_POPUP sized to the screen, and the open sequence sets the display mode; close restores it. For windowed mode, the cooperative level should be DDSCL_NORMAL and SetDisplayMode should never be called. The primary surface needs a clipper bound to the window, so that a Blt onto it writes only the client area. A swap cannot be a flip here. The plan is that the frame composes in an offscreen surface (BltFast) and is then stretched with Blt onto the primary. That target surface is an assumption for now. The own window becomes WS_OVERLAPPEDWINDOW without WS_EX_TOPMOST. grBufferSwap should pass its swap interval on so pacing can use it.

The test should pin down several things. It turns on "Windowed" through setProductDword. It checks the cooperative level argument and the absence of SetDisplayMode. It checks that the primary has a clipper. On a swap, BltFast must precede a Blt whose target is context.primarySurface. Then grSstWinClose must succeed without calling RestoreDisplayMode, and the simulated mode must never have changed. The simulator's clipper and sleep/retrace behaviour need their own tests too.